When display words are written from a log to a temporary file, the folder is chosen only by whether a file can be created there. If that folder's disk fills up partway through, the whole conversion fails with "the display words cannot be written", even when a later folder in the list has plenty of room. A full first folder should give way to the next one, and the words should end up complete in a folder that can hold them all. Large captures should not fail just because the first candidate, such as a small temp mount, is tight on space.

Today logWordsToFile calls WordFile::create with the whole folder list. create picks the first folder where an unnamed file opens, and then the reader streams every piece into that one file. If append fails partway because the disk is full, `written` goes false, the read stops with kStop, and the function reports "the display words cannot be written". The other folders are never looked at again, because the folder was chosen before any data was written.

The fallback has to sit around the write, not only around the create. I'm narrowing WordFile::create to a single folder and moving the loop into logWordsToFile. For each folder it creates a file, runs the full read, and returns true only if every append and finish succeed. A read error or "too large" still returns at once, since another folder cannot fix either. A write failure records the error and moves on to the next folder. This relies on reader.read starting over from the beginning on each call; I still need to check that in LogReader. I could instead keep the vector overload of create and add a retry, but then one WordFile call would hide two different folder policies. A single-folder create is simpler, and the header comment should say it drops earlier words. The error starts as "no folder for the display words", which is what a caller sees if no folder takes a file. If every folder fails, I reset `words` to an empty WordFile so no partial file stays mapped. The Windows stub changes signature too.

The test mounts a 16k tmpfs as the first folder and skips when mount is not possible. It writes 20000 words (40000 bytes, more than fit) and checks three things: the write spills to the second folder with all 20000 words, using only the full folder gives the write error, and the WordFile ends empty. The existing test also gains a size check.